When a case-insensitive path look-up runs on behalf of an answer being worked out, the same three steps appear in more than one place: find the entry, record the folder's entries as what the answer depends on, and limit the answer to the current scope if the match came through a link. Both ResolveWinPathNow and SafeJoin spell these steps out by hand. If one copy is changed and the other is not, cached answers can go stale or be kept too long. I want one shared definition of this rule, with no change in behaviour.

Today ResolveWinPathNow, when it has an answer pointer, calls LookUp on the folder built so far. It makes the answer depend on look.folder and calls OnlyThisScope when look.link is set, then takes look.found. Without an answer it falls back to FindNoCaseNow. The lambda that SafeJoin passes to Remembered does the same three steps against its own TAnswer<std::optional<fs::path>>. The copies match now, but the rule they encode is subtle. It should live in one place, next to LookUp and its TLookUp result.

I'll add a small function template, placed after LookUp. It takes any TAnswer<Answer>, the folder and the name, does the look-up with both bookkeeping steps, and returns the optional path. It has to be a template because the two callers hold answers of different types: fs::path in one, std::optional<fs::path> in the other. Going through a TLookUp-returning wrapper instead would leave the bookkeeping with each caller, which defeats the purpose. In ResolveWinPathNow the if/else then becomes a single conditional expression. Both branches yield std::optional<fs::path>, so the types line up. The path without an answer keeps FindNoCaseNow and does no dependency tracking. In SafeJoin, value_or still supplies the folder/fileName fallback. The later IsPathInside check and the extra OnlyThisScope when the result escapes the folder stay as they are.

Edge cases to keep intact: the dependency must be on the folder LookUp actually read (*look.folder), which may differ from the path passed in. OnlyThisScope must fire whether or not a match was found when look.link is true. Both hold because the helper repeats the original order. Tests should check that a name found through a linked folder is asked again in a later scope, while a plain folder's answer survives until its entries change. They should cover both SafeJoin and path resolution, plus the rejection of an escaping result.